Japanese captions wrap badly. A short dictionary word that mixes kana with kanji is kept whole, and this glues runs together. For example, もう一度 joins the compound that follows it, so もう一度確認して becomes one unbreakable stretch that is too long for a caption line. Short kana-only words such as です or しきい should still stay unsplit. Mixed words must no longer block breaks that a caption needs.

In joinJapanese, glue comes from three rules. The line (or phrase) rules forbid some breaks. Phrases mode also glues hiragana to hiragana. The third rule uses ICU word boundaries: wherever a point inside a word touches hiragana on either side, it checks the whole word. If the word is at most 4 characters and made only of hiragana, kanji or katakana, the point is glued. That catches words like もう一度, because the tokenizer's idea of a word can end in kanji. Gluing it welds もう to 一度, and the kanji compound after it is probably already held together by other glue. The result is a run far longer than a caption line.

The narrowest fix is to require hiragana on both sides of the internal point, and to accept a short word only when every one of its characters is hiragana. Kana-only words like です, もう and しきい still stay whole. Mixed words fall back to the ordinary line rules. I don't add a blocklist of words, because that would not generalise. The length limit of 4 and the wordStart tracking stay as they are.

Tests, in body mode, should pin down these breaks:
- もう | 一度 breaks.
- して | ください breaks.
- 多く | あります breaks.
- データの | 総量 breaks.
- なり | すぎる stays joined.
- ディ | スク stays joined.

Each case should also check that stripping the joiners gives back the input text.